When a DMA channel is closed while the card still has a block programmed, close can give that block's pages back to the client before the card is done writing them. The simulated card treats the enable register as write-only, so reading it for a busy bit is wrong. Close should wait until the card has reported each programmed slot done, up to a bounded deadline. It should sleep while it waits rather than spin.

Today PciWaitChannelIdle polls the enable register and treats the channel's bit as busy until the last write lands. That register is write-only, though, and the simulated card logs a read of it as a fault. The card can also answer all ones. The signal that actually means a slot is done is the completion register. That register clears when it is read, so the ISR and the closing thread must not steal reports from each other. So I am adding Closing and ClosingDone to DMA_KIND, kept under the interrupt spin lock. PciDisableChannel marks the channel's slot bits as closing and moves any DpcBits already read for them into ClosingDone. Each reader of the register then splits what it reads the same way: open channels' bits go to the DPC, closing channels' bits go to ClosingDone. The closer may be the one that finds another channel's completion, so it queues the DPC when needed.

I am also widening the meaning of EarlyBits. It now also counts as "reported" for a closing channel, because those completions were read before the disable. The wait sleeps in steps of PCI_IDLE_STEP_MS, still bounded by PCI_IDLE_LIMIT, which a power-off shares among its channels. The card model drops the polls argument from begin_fill, and tests use a clocked thread. Those tests should pin down three things: close returns only after finish(), it never reads the enable register, and a card that never answers costs only the deadline.